The main window's header is fully public. Other parts of the program and the tests reach straight into its labels, edits, list and section-mode buttons, so any rearrangement of the header breaks them.

Reading a Res2dInv inversion result is also still unfinished. The window only holds placeholder hooks for the iteration count and the synthetic re-read. Users cannot open an .inv result through "INV result", and the misfit and synthetic section modes never become available.

Wanted: real inversion-result reading, including synthetic data, with those section modes enabled when a model response exists. The header should be private, exposing only what others actually need.

Right now every header widget is a public member of the main window. That covers HeaderPanel, ProfP, Memo1, AuthorT, ShiftE, the Img pictures, smItems, ListBox and the rest. The header tests read `w->ArrayL->text()` or `w->Img[2]` directly, and probably other windows set the comment or the shift the same way. Beside them sit two public `std::function` hooks, NumbIter and OpenInvSynthetic, with a comment saying a future inversion-result reader will fill them. Nothing fills them, so the synthetic-data path depends on whoever assigns a lambda, and the tests fake the iteration count by assigning one.

I want to move the whole header block into the private section. Outside code should see only what it actually needs. From what I can tell, that is reading and setting the comment memo's text, plus putting "Shift (m)" back to "0". Those become three small public members: CommentText, SetCommentText and ResetShiftText.

Everything else that other windows asked of the header becomes a signal on DataSetViews that the main window answers in InstallViews:
- an IP toggle request;
- a chosen subset, which selects the ListBox row only if the index is within 0 and count()-1;
- a program caption;
- a requested section mode.

The section-mode handler has to be careful. It ignores modes outside 0..8 and the current mode. If the requested mode disagrees with IPMode, it toggles IP, but only when KeyIP is set. Then it checks the matching smItems button and resets the array view. ListBox's selection and current-row changes also feed views().ListItem, so the chosen item stays shared state without anyone touching the widget.

I could have kept the widgets public and added accessors beside them. That would leave the coupling in place, though. Adding a friend declaration for the tests would be worse, because it ties them to member layout.

Instead, each header control gets its member name as objectName. For the two arrays the names are "Img1".."Img11" and "smItems0".."smItems8". The tests then find them through a small helper. Renaming the object name would break a test, but reshuffling the header would not.

While the section-mode names are in hand, the local smNames array in CreateHeader should come from a shared SectionModeNames table, since other views probably label the same modes.

For the inversion result, the hooks go. In their place the window gets OpenRes2dInv_Inv(KeyNewInvFile, KeySyntetic), InvResultClick and EnableResponseModes, with the body in a separate MainInv.cpp. The iteration count already lives in Vari.NumbIter, so the window reads that instead of calling a hook.

OpenRes2dInv_Inv reads one of three things:
- the model and response for the open dialog's file;
- a newly chosen file for "INV result", filtered as "Inversion result|*.inv";
- synthetic data.

Afterwards the comment memo, the section modes and the table's "INV results" page are updated. EnableResponseModes enables modes 5 to 8 only when the readings carry a model response, and enables 7 and 8 only with IP, since they are chargeability modes.

I also want a private HeaderControls list of the file row and panel controls, without the pictures and the list. Code that enables or disables the header as a block can then iterate over it.

Tests must change with this. The header test reads through `ui<QLabel>(*w, "ArrayL")` and its siblings. The synthetic-curves test sets Vari.NumbIter to 3 and then 0, and expects InvData enabled only for a ".inv" name with a nonzero iteration count. New window tests should pin the signal answers: a mode request outside 0..8 is ignored, and an IP-only mode without KeyIP leaves the mode unchanged. They should also cover the response-mode enabling with and without IP.